When the receive path tries to give a small answer its own block and cannot get one, it grows the receive buffer even though that buffer already has enough room. This wastes memory and can fail needlessly at the capacity limit. It should keep using the existing buffer instead.

Right now `MakeRoom` returns early only when the buffer is allocated, `iNeeded` fits in its capacity, and `fOwnBlock` is false. `fOwnBlock` holds when a block is present, `iReceiveBase` is 0, and `iBlockEnd` is at least `ReceiveChunk` and below half the capacity. In that case the code tries to set up a separate `DataBuffer` block and returns true if that works. If the attempt fails (its error goes into `sIgnored`, so the failure is probably expected and harmless), control falls through to `CreateMemory` with the doubled capacity. That doubles a buffer that already had room. Near `MaxCapacity` it can also report an error for a request that was satisfiable.

I compute the fits-in-capacity test once as `fRoom`. After the block attempt fails, I return true when `fRoom` holds, and grow only when there really is no room. I keep the own-block attempt first because it is still the preferred outcome when it succeeds. A test should make the block setup fail while the buffer has room, then check that capacity is unchanged and the call succeeds.